In the cube list, a query that cannot be compiled is passed silently to the list filter, and the error text is thrown away. The window can then say "Query is on!" while every row is still shown, and the printout runs with that query anyway. The user should be told why the query fails. The query should be dropped and never shown as active.

Today `applyQuery` in BrowseCubeKopf takes `queryText()` and, when it is not empty, hands the result of `rt::compileFilterPredicate(query, error)` straight to `list.setFilter`. If compilation fails, the predicate is empty and `error` holds the reason, but nobody reads it. An empty predicate probably means "no filter", so the list keeps every row while `QueryOn` reads "Query is on!" because the text is non-empty. The printout path calls `applyQuery()` and then builds the report from the same query text, so a broken query goes on into the printout.

I compile first and treat "query non-empty but predicate empty" as broken. In that case I show a message, titled "Query", that starts with "Die Abfrage kann nicht angewendet werden:" and includes the compiler's error and the query. Then I clear `QueryString`, `QueryDescription` and the local query, so the label goes blank. I chose to drop the query rather than keep it with a warning, because keeping it would bring back the misleading "on" state. `applyQuery` returns whether it succeeded, and the printout handler stops when it did not. A test should load a saved query with a bad `UPPER()` call and check the message title, the error text, an empty `QueryOn` and an unfiltered row count. It should then check that a valid saved query still applies.